At login the desktop's tray often starts after Kelvara does. Today Kelvara only makes its tray icon if a tray is there at start-up, so the icon never appears later. Kelvara should put its icon in the tray whenever the tray turns up, so the program can always be reached.

Right now the DockTile constructor makes mTray only when the application is a QApplication and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. At login, programs often start before the tray. The check then fails, no DockTray is ever made, and later the program has no icon. The fix is to drop the availability check and make the DockTray whenever widgets exist. A tray icon that is made and shown before the tray exists should probably appear once the tray comes up, but I still need to confirm that on the desktops we care about. Without a QApplication there are no widgets, so no tray is made, and that case stays as it is.

Always having the object is not enough on its own. Whether a tray is actually present now has to be asked through DockTray::IsAvailable, with an override for tests. Kelvara uses that answer to decide two things: whether closing the last window quits, and whether start-up opens a data window when none are recorded. Otherwise the program could end up running with no window and no icon. Tests should cover both the with-tray and without-tray cases, and also check that a click on the tray icon raises the windows or opens one.